Loading large layout files is slow because every item in a big collection, such as the rail collection, is read one after another on a single thread. Big 32-bit files should load faster by decoding a collection's items concurrently. Older 16-bit files must keep loading correctly.

Today TCLStream reads frames strictly in sequence. Get walks one object frame at a time, and a collection's ReadItems loops count times over the same stream. The stream tracks its position, the stack of enclosing frame ends in fEnds, and the depth fDepth, so a frame can only be found by decoding everything before it. In 32-bit files, though, each frame after its 2-byte class ID carries a 4-byte end position, and an ID of -1 is just those 2 bytes. So I can scan ahead, jumping frame to frame, and get each frame's start without decoding the objects.

I'll add FrameStarts(count), which returns count+1 positions. It returns empty for 16-bit files, for a negative count, for a truncated header, and for an end that falls before pos+6 or past the smaller of EnclosingEnd() and fSize. When it is empty, the caller falls back to the serial loop. ForkAt gives each worker its own stream over the same bytes, copying the file flags, fEnds and fDepth so nested end checks still hold. Depth is exposed as well, probably so the parallel helper can check the nesting after reading. Collections call a helper, ReadFramesInParallel, before their serial path. Tests should check that parallel and serial loads give the same items, that 16-bit files and broken ends fall back to the serial path, and that a null (-1) frame is skipped as 2 bytes.